When a balance-sheet cell sums positions whose total exceeds the largest value a six-byte Real can hold, the result should be reported as a script error. Silently wrapping or storing a bogus value is wrong. Reading the raw value as a double should still give the true sum.

Today a balance cell such as KomorkaBilansu(r, 1, 1) adds up positions like SrodkiTrwale and InwestycjeRozpoczete and hands back the total. Nothing probably checks whether that total still fits in the six-byte Real range, so two entries each at real48Max() produce a sum the format cannot represent. What happens after that is probably undefined or wrong, and the script never learns of it. I want the script-facing path, KomorkaBilansu, to throw BladSkryptu when the sum exceeds real48Max(). WartoscBilansu should keep returning the unclamped double, because it is the plain numeric computation, and the range limit belongs to the point where the value becomes a Real48 cell.

The test writes real48Max() into two positions of year 1. It expects KomorkaBilansu to throw BladSkryptu. It also expects WartoscBilansu(r, 1, 1, 1) to equal 2·real48Max(), computed in long double and then cast to double. The test needs BladSkryptu.h and Real48.h included. The conversion or check itself probably lives in the balance code, which still needs a look to confirm where the cell value is narrowed.